Building a job's frames is slower and heavier than it needs to be. Every band keeps its strokes as full floating-point pieces, even though most pieces are whole plot units, and frames are rendered strictly one after another although the controller has two cores. I want bands held more compactly, and frames built two at a time when nothing is watching the passes (no status poll set). The output must not change: the same frame words, the same dot counts and the same frame order, including when a job has an odd number of frames.

Today each band in `BandLists` is a `SegmentList` of `PlotSegment`s with Y measured from the top of the job. The splitter counts pieces per band, reserves room, then pushes each piece as is. `RenderPass` rasterises a band's strokes and maps the pass into the frame in one step, calling the status poll along the way. Frames are therefore built serially, and every piece costs four floats. The tests iterate bands as `SegmentList` and compare moved and copied bands with the `test::SameStrokes` helper.

I am giving bands their own type, `BandStrokes`. It stores Y relative to the band's top, so pieces inside a band stay small. Pieces in whole, non-negative units within a fixed reach are packed. Everything else stays as exact floats: fractions, negatives, -0.0, NaN, infinities and values beyond the reach. Keeping the exact fallback instead of rounding means a piece always comes back with the bits it went in with. The counter and the store must agree on which kind each piece is, so both run the same band-relative conversion before asking `Packs`. The type exposes `ForEach`, `Add`, `size`, `empty` and equality. The tests in this file then loop over `BandStrokes` and compare bands with `==`, which makes `SameStrokes` unnecessary here.

For building two frames at once, I am separating rasterising from finishing a pass (`FinishPass`), and adding row clearing and an in-job band check. This lets two engines fill their rows independently. Pairing applies only when no status poll is set. The poll and the pass hook expect to see passes in order on one thread, so a watched job keeps the one-after-another path. That restriction also gives the test a natural reference: the watched build is the serial build.

The edge cases are a final frame with no partner, bands past the job that must render blank, and delivery order. The callback must see frames strictly in number order even when two are built together. The callback reads the shared `Raster().frame` and `frameDots`, so each paired result has to be delivered in turn, never overwritten before it is handed over.

The new test builds the rectangle job twice, once with an empty status poll and once without one. It records each frame's number, words and dot counts from the callback. It checks the watched numbers are 0 through 7 for the 28 bands. It checks the paired numbers match, and every frame's words and dots match the serial build. It also checks that frame 3 has dots, so the comparison is not just blank frames agreeing. The existing banding tests keep their piece counts and band count unchanged. The packed-versus-exact round trip is probably best pinned in the band-list tests rather than here.